The main regression window lacks two things: grouping and find/replace. The data grid's pop-up menu cannot set, reset or clear a group over the selected block. There is no command to form a group from the selected observations and variables, and none to save chosen groups to a data file of their own. Find, find next, replace and replace next also do not work from the main window, so editing large data sets means searching for cells by hand.

Right now TfrmREG's grid pop-up ends at range editing ("範囲内編集"), and nothing in the header handles groups. TfrmFind and TfrmReplace exist only as bare QDialog placeholders, and the main window holds no pointer to either. I'm adding public handlers to TfrmREG. For groups these are mnuSetGrpClick, mnuResetGrpClick, mnuClearGrpClick, GROUPINGExecute and mnuGrpSaveClick. For searching they are FindDataExecute, FindNextExecute, ReplaceDataExecute and ReplaceNextExecute. I'm also adding SetFindWindows, modelled on SetMacroWindow and SetInputAssist, so startup can hand over the two dialogs the same way. The window keeps them as non-owning pointers that default to null, so the handlers have to cope with them not being set yet.

Set and reset share one private helper, AskGroupOverBlock(bool), which avoids duplicating the block prompt. Likewise RunFind and RunReplace take a withDialog flag, so "next" repeats the last search without reopening the dialog. The real dialog classes move into their own header, which the placeholder header will include. The pop-up items are wired through GuardCommand like the existing range item. Tests should pin down several things: set and reset over a block and over an empty selection, clear, and the content of the saved group file. They should also check that "find next" with no prior search does nothing harmful, and that replace changes only matching cells.